The app's headers all sit in one flat namespace, so includes like "TourWalker.h" or "AppDelegate_iPhone.h" give no hint of which area a file belongs to. Sources should be grouped by feature (app shell, home, orders, store, information, tour), with includes naming that group. This makes the code easier to navigate and avoids name clashes.

Today the tour walker's source includes its own header and the app's screens by bare filename: TourWalker.h, AppDelegate_iPhone.h, MyShop_1_ViewController.h, UITabbarController_iPhone.h. That only works because every app directory is on the include path. The framework headers already carry a prefix (Foundation/, UIKit/, Kits/), so the app's own headers are the odd ones out. I'm grouping the app headers into feature folders and including them relative to the source root. Here that means Tour/, AppShell/ and Home/Views/. I'm prefixing each path rather than adding more include directories, because another include directory keeps the flat namespace I'm trying to remove.

Every file that includes a moved header must change the same way. That covers the other tour steps, Tour.cpp, the app shell test fixture, the home-screen tests and the host's main. The build configuration probably needs its include directories reduced to the root and its source lists updated; I still need to check that. A file like ListFrames.h keeps its bare name, and I need to confirm it still resolves. The check here is that a clean build compiles. The existing tour and fixture tests should also still pass unchanged.